Whether an update server is reached over TLS is decided by separate scheme comparisons in the downloader's constructor, its request builder and the error-reporting negotiation line. These should share one definition, so HTTP/2 choices and the reported negotiation cannot drift apart.

Today the constructor clears bHttp2 when server.url.scheme() equals "https", RequestFor sets bTls from the same comparison on the request URL, and NegotiationLine returns an empty string unless reply.url().scheme() is "https". Each copy carries its own string literal. If any one changes, for example to accept another spelling or to handle a URL differently, the others silently disagree. Then a request could be sent with Http2DirectAttribute over TLS, or a negotiation line could be printed for clear text. I want one helper taking a QUrl, declared beside UpdateServer in downloader/updateserver.h. The error-reporting file can include that header, which puts the helper where the server type is defined rather than in a general utilities header.

Behaviour should not change. QUrl probably normalises the scheme to lower case already, so a plain comparison inside the helper keeps current results. Any other modules still comparing schemes by hand need a look. A test should pin down three things: an http URL with the HTTP/2 setting gets both Http2Allowed and Http2Direct; an https URL gets Allowed but never Direct; and NegotiationLine stays empty for a clear-text reply.